When the board accepts an import with a success status other than 202, `quarin import` still prints the returned ticket as if it were the one just queued. That record may be a different one, so the command should say so in a warning, with or without --json, and not print the ticket as its own.

Right now send_import, when it is not waiting, ends by calling print_ticket on the accepted reply whatever its success status. A 200 carrying `{"id": "qi-1", ...}` prints "qi-1  queued" as though it were this import's ticket. Only 202 means the board queued the import and returned its record. I want the same receipt handling the handoff path appears to use: show_receipt with an expectation of 202 and an `id` text member, and print_ticket as the callback that runs only when that holds. For this I'll add a small queued_write() describing the expectation. Per the async coroutine rule it is a plain function and not an initializer inside the coroutine. I capture `json` by value in the lambda instead of `run`.

The test should pin the 200 case in both plain and --json modes: exit status 0, empty stdout, and the full warning text on stderr. The existing 202 case with a numeric id, and the --wait path, keep their current behaviour.